The per-block window copy in BlockRun is slower than it needs to be. Each block pays for copying the table, and for short blocks that copy is a large share of the total time. The copy should be cheaper while still producing exactly the same window contents.

Right now copy_window fills a Window of 128 + 3 floats by looping over all 131 slots. Each iteration does a relaxed atomic load from g_table at index k & 127, so the last three slots wrap around to entries 0, 1 and 2. Because the loads are atomic, the compiler can't turn this into a plain memcpy. It ends up emitting a counted loop with a mask on every index, and that loop overhead costs more than the loads themselves. A short block pays all of it each time.

I'll loop only over the 128 real entries, with no mask, and ask GCC to unroll by 32. Then I'll fill slots 128, 129 and 130 from window[0], window[1] and window[2]. Those values were just loaded, so they don't need three more atomic loads. Relaxed ordering promises no consistency across the table anyway, so taking them from the local copy changes nothing that matters.

Callers like next4 index into the window as before, so they need no change. A test should check that after the copy the three tail slots equal the first three entries and every other slot equals its g_table value.